The patient export and import each run their record loop inline in Execute, so a derived exchange cannot change how single patients are handled. It cannot pass one patient over on export, or decline one on import, without copying the whole run. We want both exchanges built from steps a subclass can override. On export, a patient passed over must be named in the report and left out of the file, and the header must count what the file really holds. On import, a declined patient must come in with none of its records, and the patients after it must come in whole.

Today TPatientExport::Execute loops over PatientIds. Each pass checks StopRequested, bumps FPosition, shows progress, calls FModule->ExportPatient and counts a subject. Any exception ends the run. TPatientImport::Execute does more inline. It steps over the first records while counting a local handled, then walks to Eof. It imports each "P" record through ImportPatient, which takes handled by reference. An EFlexFileError is rethrown. Any other error is reported, and the loop steps past the patient record and its strays. A non-"P" record is reported as belonging to no patient and passed over. ImportPatient also counts the subject itself. When it catches an ESkipRecord, it rolls back the savepoints, reports, and walks over the strays on its own. So skipping is split between two places, and a subclass has nothing to hook into.

I'll give TStandardExchange a fixed sequence of virtual steps: BeginExchange, ExchangeRecords, EndExchange. HandleRecord deals with one record. It checks for Stop, asks AcceptRecord, calls ProcessRecord and counts the subject. A failure goes to RecordFailed, and NextRecord moves one step on. RecordFailed is called inside HandleRecord's catch block, so a bare `throw;` rethrows the original exception with its type intact. The base version passes ESkipRecord on to NextRecord and rethrows anything else. I'd rather have this than a callback or flag on Execute. It is the same template the two loops already follow, and the test needs exactly the override points ProcessRecord and AcceptRecord.

On export, ExchangeRecords is a for loop over FCurrent whose increment is NextRecord, and ProcessRecord exports PatientIds.at(FCurrent). RecordFailed must be overridden so that it does not also call NextRecord, or a skip would advance twice. It just records the message and lets the loop move on. NextRecord advances FCurrent and then defers to the base for FPosition and progress. A stop now still passes through NextRecord once before the loop condition ends it. That only nudges the progress position. The header count comes from EndExchange. I still need to check that the written count reflects records actually written, not the selection size.

On import, the opening record steps move into ExchangeRecords, and handled becomes the member FHandled. It has to be a member because NextRecord and the memo read inside ImportPatient both advance it, and Execute reports it in the error text and in RecordsHandled. ProcessRecord remembers FRecord and FPatientRecord. For a record of no patient it throws ESkipRecord with the same "belongs to no patient" message as before. RecordFailed keeps the EFlexFileError rethrow. For other errors it reports, steps off FRecord if the cursor has not moved, and for a patient record walks over the strays. ImportPatient's ESkipRecord handler now only rolls back and rethrows a new ESkipRecord carrying the patient's name. Its own stray-walking and its ++Result.Subjects go away, so nothing counts or skips twice. One gain is that skipped records now go through NextRecord and update FPosition and progress, which the old outer loop did not do.

The subtle case is AcceptRecord returning false. HandleRecord then returns without moving the cursor, and the loop would spin forever. So ExchangeRecords compares RecNo before and after. If it is unchanged and the run has not stopped or hit Eof, it steps over the record, and for a "P" record also over everything up to the next "P". A declined patient therefore brings none of its records in, and nothing is reported, which matches the wanted outcome.

The test subclasses both exchanges. The export subclass throws ESkipRecord for one last name and the import subclass declines another. Over several pairings it should pin down several things: exported Subjects is 2, and Skipped names exactly the skipped patient. The name does not appear in the file, and the header count equals the line count. The import reports no skips. And the imported patients are exactly those expected, with no stray records left over.